Every text reader in the project carries its own private helpers for lowercasing and trimming, and they disagree. The registry export reader, the INI profile reader and the updater each fold case and strip blanks in slightly different ways. That makes behaviour drift between layers, and it now collides with the common text helpers. I want one shared set of case and trimming helpers used everywhere. The registry export reader must keep its current rule: only spaces and tabs are stripped at the ends of a line, and key paths and type prefixes still match regardless of case.

Right now this registry export reader defines its own helpers inside its anonymous namespace. There is an ASCII-only `Minusculas` that takes its argument by value. `Branco` just forwards to `EhBranco`, and `Aparar` just forwards to `SemBrancosNasPontas`. The reader uses these for several jobs: skipping blanks around the value name and the '=' sign, checking that only blanks follow a quoted value, trimming each hex byte, detecting "-", trimming whole lines and continuation lines, and trimming the bracketed key path before lowercasing it and comparing it with `kChave` and `kChaveCurta`. `ComecaCom` also lowercases a prefix-length slice to match things like "dword:" regardless of case.

The shared text header is becoming the home for case folding and trimming across all layers. It will declare `Minusculas` taking a const reference, and a new `Aparar` that strips every byte up to ' ' at both ends. `EhBranco` and `SemBrancosNasPontas` stay as the narrower blank-and-tab rule. Because the anonymous namespace sits inside `quib`, the local `Minusculas` and `Aparar` would be overload candidates alongside the shared ones with identical call shapes. The calls would likely become ambiguous. Even if they compiled, the name `Aparar` would mean two different trims depending on which file you read. So the local copies have to go.

The choice I need to get right is which shared trim to call. The obvious swap is to keep writing `Aparar` and let the shared one take over, but that changes behaviour. The shared `Aparar` also drops other control characters, and this reader deliberately keeps what the file holds. That includes how a stray control byte next to a value or inside a hex list is treated, which today leads to an error instead of being quietly eaten. So every former `Aparar` call becomes `SemBrancosNasPontas`, and `Branco` becomes `EhBranco` directly. That keeps the exact present semantics and makes the intent visible at each call site. The INI profile reader gets the same treatment for the same reason. The manifest reader used `isspace`-based trimming, so the broader shared `Aparar` fits it better.

`Minusculas` is the one place where behaviour may shift a little. The shared version also folds Latin-1 letters encoded in UTF-8, not just ASCII. For the key path comparison this should not matter, since both `kChave` and `kChaveCurta` are plain ASCII. A path with accented capitals could not have matched before and still cannot. In `ComecaCom`, the slice handed to `Minusculas` can cut a multi-byte sequence in half. I need to check that the shared version leaves a dangling lead byte alone and does not read past the end. Whatever happens there, the result cannot equal an ASCII prefix like "dword:", so matching is unaffected.

Nothing else in this file needs to change. `ComecaCom` keeps its signature and still relies on `Minusculas`, now resolved from the shared header. I should confirm this file already includes that header, since it used `EhBranco` before. The updater files drop their own `Minusculas` and include the shared header.

Tests should pin down the behaviour that must not move. A key header written in mixed case, with blanks inside the brackets and trailing backslashes, must still be recognised. The short "hkcu" form must still work. A "DWORD:" prefix in upper case must still parse. A line with tabs around the name, the '=' and the value must parse. Trailing non-blank text after a quoted value must still throw "texto inesperado depois do valor". A hex list split across backslash-continued lines, including a trailing comma, must come back intact. Finally, a value line with some other control character at its edge should keep failing, or keep its content, exactly as it does today.